Several sources are not laid out the way the project's formatter would lay them out. Some wrapped statements and declarations would fit on one line, and a few lines run past the width limit. Every file should match the formatter's output exactly, so that a format check passes and later changes carry no stray whitespace edits. Behaviour must not change.

The code is correct as it is, but it is wrapped in two different ways. Some statements are broken early and sit well inside the line width. These are the `openTargetRoot` declaration and its definition, the `problem = joinUnixPath(...)` assignment in `removeLeftover`, and the call in `runXcopy`. Other lines run past the width. These are the `openat` ternary in `makeOne` and the `unnamedTemporariesWork` condition in `learnTargetTraits`. Running the formatter over the tree settles all of these together. Patching lines one at a time would leave some behind and break the format check again.

Only whitespace and line breaks move. No token changes, so the logic in `makeOne` and `removeLeftover` is the same, and so is the `openTargetRoot` signature. Because that signature is only re-wrapped, its header declaration and the definition must be reformatted together so they still read alike. The surveyTree `openat` call and the `caseSensitive` assignment also take the formatter's preferred break. For a test, the existing suite should pass unchanged. A formatter dry run in check mode should then report no differences across the touched files.